Several forms (frmPadron, frmRepresentantes, frmAnexoPadron) each repeat the same block in nombrarControles that names every control, with an index suffix for control arrays. Factor that naming into one shared ui helper so the forms stay consistent and new forms don't copy the loop again.

Today each form's nombrarControles builds a local array of std::pair<QWidget*, const char*> and loops over it with setObjectName(QLatin1String(nombre)). Then, for each control-array index i, it builds another array and appends QString::number(i) to each name. Those two loops are duplicated in every form that tests locate controls by name. I'll declare one function in the ui header and define it next to buttonAt. It takes an initializer_list of pairs and an optional index, defaulting to -1. A negative index means no suffix, which covers the plain-control case without a second overload.

An initializer_list lets call sites keep their brace lists almost unchanged. The header then needs <initializer_list> and <utility>. The single-element lists for mskEE and lblEE still work. The three forms switch over. A test should pin down that names come out the same as before: "cmdAceptar" unsuffixed, and array elements suffixed, such as "mskCuit0" and "mskCuit1".